When a page mixes line ends, for example CR LF lines with a stray bare LF, the tool rewrites every line end to match the page's first one. A plain run should give the page back byte for byte. Each line should keep its own line end.

Today FdSink takes one LineEnd for the whole page, read from the first line. It keeps a single newline string and a translate flag, so in a CR LF or CR page every "\n" it writes goes out as CR LF or CR. That is why "a\r\nb\nc\r\n" comes back as "a\r\nb\r\nc\r\n". The line reader makes the same assumption: it only folds "\r\n" into "\n" when the page as a whole is CR LF. Normalising the whole page is the wrong model. Line ends should travel with their lines. The first line end only matters for newlines the tool itself makes, such as the one line joining puts before a paragraph.

I want the reader to treat a "\r" just before any "\n" as part of that line end, in an LF page too. In a CR page, "\r" alone ends a line. A "\r" inside a line stays where it is. The sink should then write each line's own end. The first end is still kept so that generated newlines have something to copy. CR CR LF still leaves one "\r" before the newline, and line joining takes it with the line end unless it is the second byte of a double-byte character. This changes what the join tests expect. I should add corpus tests that build mixed-ended pages. A plain run should give them back byte for byte. A -k run should match the all-LF run except for line ends.